The trailing comments on the capacity constants (MaxComponents, MaxLinks, MaxSelection) sit one column further right than the project's formatter aligns them. A formatting check or a formatter run shows spurious differences. The header should match formatter output so real changes stay easy to review.

The three constants carry trailing comments padded with three spaces after the longest of their declarations, `MaxComponents = 99;`. The formatter wants two, the usual clang-format-style spacing for aligned trailing comments. This is whitespace only. The values 99, 49 and 99 and the comment text stay exactly as they are, so nothing compiled changes. I realign to two spaces rather than reflowing the comments or adding a formatter-off guard, because matching the tool's output is what stops the noise from returning.

The same drift probably exists elsewhere. In the Session struct, the member comments are aligned short of the `std::vector<double> Sizes;` line, so that block needs shifting out to line up with it. Other headers still need a look under the same formatter run. No behavioural test applies. What should pin this down is that the formatter reports no changes on these files afterwards and that the build is otherwise unchanged.